The run journal grows without bound, and there is no way to turn it off. Users need to be able to disable journaling entirely. When it is enabled, old runs should be pruned under configurable retention settings, so the journal file does not keep growing forever.

Today JournalWriter takes only a path and a report callback. It opens the database lazily in EnsureOpen, writes every run through BeginRun, Record and Event, and never deletes anything. I'll pass a JournalSettings value into the constructor, defaulted so existing callers keep compiling. The settings come from the retention header, which also provides ApplyRetention. When settings_.enabled is false, BeginRun, Record and Event return at once. Because of that, EnsureOpen is probably never reached on those paths and no file gets created. SetState and the other methods still need a look for the same guard.

Retention runs once per writer, inside EnsureOpen, after a successful open and after any damaged-file move-aside. A retention_done_ flag makes it one-shot, so a reopen after a failure does not prune again. A failure is reported through report_ but does not stop the open, since retention is maintenance and not the write path. Tests should pin three things. A disabled writer records nothing. Pruning happens on first open only. A retention error is reported without breaking later writes.